Several test files each carry their own hand-written helper for setting an environment variable and restoring it afterwards. Some of these helpers differ: one accepts a null value to unset the variable, another only sets it. Other helpers are also repeated across files, such as the scratch-registry test fixture and the fake notification socket. The registry store tests should drop their private copy and use one shared helper, so the tests for every component behave the same way. Fixing or extending the helper should then take one edit, not one per file.

The registry store tests define a local class, ScopedVariable, in an anonymous scope near the top of the file. It takes a name and a possibly-null value. It saves the current value through std::getenv into a std::optional<std::string>. It then either calls setenv or, when the value is null, unsetenv. Its destructor puts the saved value back, or unsets the variable if nothing was set before. The location tests use three of these per case, for TARNWICK_REGISTRY, XDG_CONFIG_HOME and HOME. Some cases pass nullptr, so the unset behaviour matters. The service host tests have a near-twin named ScopedEnvironment that takes a std::string and can only set.

The shared test support gains a ScopedEnvironment in ScopedEnvironment.h, in namespace testsupport. I switch this file to it and delete the local class. The shared version has to accept a const char* that may be null and unset in that case. Otherwise FollowsTheEnvironment and WithoutHomeTakesTheUsersHomeFolder silently change meaning. The service host file passes std::string values, so the shared type has to take both forms. A const char* overload plus a std::string one, or an optional-like parameter, would do. I need to check the header actually offers this. Keeping ScopedVariable as a local alias would leave two names for one thing, so I rename the call sites instead.

With the class gone, this file no longer needs <cstdlib> or <optional>, so those includes go. <cerrno> stays. The other files move to ScopedEnvironment, NotifyReceiver and ScratchRegistryTest at the same time. I should confirm the test build lists the new support sources and headers.

No new test is needed here; the existing location tests pin the behaviour down. Every case in FollowsTheEnvironment must still see exactly the variables it sets, including unset ones. The earlier variables must be back after each loop iteration, because each helper is destroyed in reverse order at the end of the loop body. If the shared helper got restore order or null handling wrong, those expectations would break, or HOME would stay unset for later tests.